When a replacement produces the same text it matched, for example a regex "o(l)d" replaced with "o$1d", Replace still rewrites every file that has hits and keeps restore copies. It should leave those files untouched and keep nothing, while still counting the hits.

Today ReplaceFilePattern counts the hits, builds the replaced text, and then always goes on. It resolves links with realpath, writes the new content, and hands back a RewriteResult with a count. The caller in the Run class decides whether a file was rewritten by checking result.count > 0. A file whose matches all replace to themselves is therefore written again, gets a new inode, and is recorded in the restore point. The fix is to compare replaced with text right after the replacement loop. If they are equal, I return early with the clamped count and skip link resolution and writing. The caller should not be taught to compare contents itself. The rewrite function already holds both buffers, and an explicit flag tells the truth better than a count that mixes up "matched" and "changed".

That flag is RewriteResult::rewritten. It is set only on the real rewrite path. In the Run class, the check `count > 0` becomes `rewritten`, so no copy is kept and no restore point is created when nothing changed. The count still clamps to kMaxHitCount in both branches. A test should pin down that the hit count stays at 5, that the file's contents and inode are unchanged, and that there is no restore point folder and ListRestorePoints is empty.